The ratio summary printed at the end of each benchmark binary ("ours / reference") is unreliable. When the benchmarks run with repetitions, each repetition overwrites the previous one, so the ratio reflects whichever run came last rather than a representative figure. It also compares only wall-clock time, which a busy machine distorts badly. I want the summary to compare the medians when there are repetitions. Where both benchmarks in a pair report a "cpu ms" counter, it should also show the ratio of CPU time, since that figure is steadier under load.

Today ReportRuns keeps, for each name from benchmark_name(), the adjusted real time of every iteration run that has a nonzero iteration count. Aggregate runs are ignored. With repetitions, each repetition's iteration run writes the same key, so the value left in times_ is simply the last one. That is noise, not a summary. The median aggregate is what I want to use. But its benchmark_name() probably carries an aggregate suffix, so it would not match the names in pairs_. Keying by run_name.str() instead gives the iteration runs and the median the same key.

So I treat a run of type RT_Aggregate whose aggregate_name is "median" as authoritative, and record that in medians_. Plain iteration runs are still accepted, so a run without repetitions behaves as before. However, they no longer overwrite a name once its median is known. The aggregates probably arrive after the iterations in the same batch anyway, but the guard keeps the result independent of ordering. I could have averaged the repetitions myself, but the library already computes the median, and the median resists outliers better.

For CPU time, the benchmark side is about to publish a per-iteration "cpu ms" counter. I pick it up from the same run I take the time from, which means the median of the counter when repetitions are used. In Finish the line loses its trailing newline, and " (cpu N.NNx)" is appended only when both names have the counter and the reference's value is above zero. The newline is then written at the end. A test should pin down several things: that the median wins over individual repetitions, that a single run still yields a ratio, and that the cpu part is absent when either side lacks the counter or the reference's value is zero.